The exit window's OK and Cancel buttons are pictures only, so neither a mouse hover nor a screen reader says what they do. Each button should have a tooltip and an accessible name in the window's own language (Czech, English, German or Italian). The spoken name should be fuller than the tooltip: for Cancel it should say that you keep working. This lets keyboard and screen-reader users leave the program, or stay in it, with confidence.

The exit window takes a language number when it is built and already keeps that language for its labels. An existing test reads Label6 as "End" through OpenExitWindow. Its two buttons, jcbutton1(0) and jcbutton1(1), show only a picture. Hovering gives no hint, and assistive technology has nothing to announce. What the buttons need is probably best taken from the same per-language strings the window already uses, not from a new translation mechanism. The Cancel tooltip is the bare word ("Zrušit", "Cancel", "Abbrechen", "Annulla"). Its accessible name adds a dash and a short clause about continuing to work. OK gets its word ("OK" in Czech, German and Italian, "Ok" in English) as the tooltip. Its accessible name starts with that word and goes on from it, and I still need to check the exact extra text before I fix it.

The test builds an ExitWindow directly for each of languages 0 to 3. It finds both buttons by object name and pins the exact tooltips and the exact spoken Cancel name. For OK it checks only that the accessible name begins with the tooltip and differs from it, so the longer OK wording can be tuned later without breaking the test. Building the window directly keeps the check independent of the program fixture.